When the main window is closed while a child window opened from it is still up, the app should keep running. It should exit only when that last child window closes. At exit, the saved window-state file should hold records for every window, the closed main one included. There is no test that pins down this behaviour.

The window-state tests so far cover a malformed state file being ignored and then replaced at exit. Nothing checks what happens when the main window is not the last one to close. That case matters because a simple approach breaks it. If the state were written when a window closes, or if the main window's record were dropped once it is gone, the saved table would lose data. I want a test that opens a child through request_new_window, moves main to (30, 40), and closes main. At that point exit_status should have no value and the state file should not exist yet. Closing the child should then end the run with status 0.

After exit, the saved table should have exactly one "main" entry carrying the moved position. It should also have exactly one entry under the child's generated label, and that entry should hold 1100 by 780, which is probably the default size a new window gets. I read the child's label from the response instead of hard-coding it, because the label is generated.